On the rhinomanometry measuring screen, the big results table shows 0 for every nostril or pair that was never measured. It reads as a measured zero. Cells that have no curve behind them should stay empty, as they already do in the parameter list and the printout.

The RhinoBigTable paint hook in TMeasureFrameScreen::GetPainter passes RhinoScreenTexts::DrawRhinoBigTable the current and previous parameters, W.Rhino.ShownRows() and W.Rhino.Provoked. Nothing tells it which slots hold samples, so it fills all six value cells of a line from the parameter arrays, and unmeasured sides come out as 0. The printout and FillRhinoParamList now take rhinomanometry::CellsMeasured(SampleCount[MEASURE_RHINO]). The screen should use the same helper, so the three views agree on which cells are blank. Checking for zero values inside the drawer would be wrong, because a real measurement can be 0.

I pass CellsMeasured(W.SampleCount[MEASURE_RHINO]) as an extra argument. DrawRhinoBigTable's signature and body then need to take it and skip the unmeasured cells. That part lives in RhinoScreenTexts and still needs a look. The change-percent cells probably need their own rule when one pair is missing.

A test should pin down three cases. With only the first pair's right slot filled, that pair's right and sum cells show and its left cell stays blank. With the second pair empty, its cells are blank. When all four slots are filled, every cell shows.